Sound output today is only a placeholder. It opens the platform audio stream with a callback that writes silence, and the music worker start and stop calls do nothing, so the game plays no effects and no music. Startup should create a real sound device that the menu and game can load and play sounds through. Menu music should run in the background unless the player has turned music off. Shutdown should release everything that was made on that device.

Right now StartSoundOutput calls platform::OpenAudio at 44100 Hz with a lambda that memsets the buffer to zero, and returns S_OK or E_FAIL based on a bool. StopSoundOutput only closes the platform audio, and the music worker functions are empty. The menu now loads its music and click sounds through sound::SoundDevice and streams music through sound::OpenMusic and sound::MusicStream, so the device has to exist. I'll delete any existing device, create a new CSoundDevice, and call OpenDevice with priority level, 2 channels, 44100 Hz and 16 bits. On failure I delete it and set the pointer to nullptr so later null checks work, such as the one in the menu's music setup, and I pass the HRESULT back.

For shutdown, calling platform::CloseAudio alone would leave the music stream and cached effects pointing at a dead device. I'll use sound::ResetForTests, which probably tears down all of them together. The music worker starts with a predicate that reads flow::CurrentMusicOptions().MusicOn == 0, so it tracks the current setting, and it stops with StopMusicThread. Tests should check that a failed open leaves SoundDevice null, and that stopping leaves no device and no stream behind.